The paged panel keeps holding the child that took a press after the press is over, whether it ended as a click or as a drag. A child removed from the tree afterwards therefore stays alive instead of going at once. Releasing the press should let go of that child.

The panel has to remember which child took the press. That child keeps its click until a drag starts (the existing test pins that), and it loses the click once the drag takes over. I infer the panel keeps that child as a counted reference. At least one way a press can end leaves the reference set after the button comes up, so the child's reference count stays raised. Removing the child from its window then does not bring it down to the caller's single reference. I want the release to drop that reference on every path, whether the press ended as a plain click or after a drag took the capture. Clearing it in only one path would leave the other still holding the child.

The test runs both cases on a fresh PagedUI. A press at (20, 20) released one pixel away at x 21 stays a click. The same press moved to x 120 starts a drag. In each case the test records the child's reference count first and checks that it is the same after the drag. It then removes the child with RemoveWindow and checks that the count is exactly 1.